The error-text test file does not follow the project's formatting style. Several lines run well past the column limit: long SQL inserts, a data-row builder and an expected-message line. Others are hand-aligned in a way the formatter does not produce, such as the nested ternary, continuation arguments and the `QStringList{...}` initialisers without a space before the brace. Running the formatter over the tree therefore keeps rewriting this file, and that noise hides real changes in review. I want the file brought into line with the shared style, with no change to what the tests check or how they behave.

The tests in this file are correct. Their layout is the problem. The SQL strings used by `duplicateCustomer()` and the `init` setup sit on single lines far past the column limit the rest of the tree seems to use, probably 120. The same is true of `vendorLine`, the `expected` string in `unknownCodeNamesOperationMessageAndCode`, and one `QTest::newRow` entry. Elsewhere the file aligns continuations under the opening parenthesis or under a previous operator. The nested ternary in `databaseCodesBecomeTheirTexts` is an example, and so is the second `QCOMPARE` argument. The neighbouring files being reformatted at the same time use a flat four-space continuation indent and put a space between a type and its brace initialiser. This file does neither, so a formatter run over the tree would keep producing a diff here.

I could hand-edit only the worst lines. But partial manual wrapping is what produced the inconsistent alignment in the first place. The cleaner path is to format the whole file with the project's formatter. The result then matches the other test files that are being brought into line alongside it, and the next run is a no-op. I also won't reflow the code into helpers or shorten the messages to dodge the limit. The message texts are exactly what the tests assert against, so rewording them would change the tests.

The one place where formatting could change behaviour is the split SQL literals. Splitting a string inside `QStringLiteral` relies on adjacent literal concatenation, which is fine. The risk is losing whitespace at the break. I need to keep the trailing space after `CUSTOMER_LAST_NAME_KEY,` in both customer inserts and after `ACTION_KEY)` in the project insert. Otherwise the SQL becomes `...,CUSTOMER_FIRST_NAME_KEY` or `)VALUES`. Most SQL dialects would probably tolerate those, but I would rather the concatenated text stay byte-identical to today's. The message strings such as `vendorLine` and the "Cannot alter because other records are dependent on the original key value" text are not split. Only the expression around them moves, so the compared text is unchanged.

The rest is purely mechanical. The nested ternary choosing between `duplicateCustomer()`, `customerWithProjects()` and the vendor delete breaks one operand per line with a flat indent. The `<<` chains in the data function move onto a continuation line after `QTest::newRow(...)`. The `QStringList {…}` initialisers gain the space before the brace, and the multi-element one in `boxesAndTraceLinesFollowTheTraceWindow` wraps inside its parentheses. None of this touches control flow, the order of operations or the values compared.

Other files are being tidied in the same pass. Their includes are re-sorted alphabetically, long calls are rewrapped, and a template declaration is joined onto one line. A couple of those files also carry edits that are not formatting, such as the `TEditSpec` to `TBoundEdit` rename in the business control screen and a new include in the tax category screen. Those belong to their own concerns and are not something this test file needs. This file needs nothing beyond its own layout.

No new test is warranted, because nothing observable should change. What needs confirming is that the existing cases still pass exactly as before: the duplicate, customer-with-projects and vendor-with-supplies rows, the reference row with an empty screen line, the unknown-code case, and both shown and hidden trace-window variants. A second formatter run should leave this file untouched, which shows it now matches the style.